Pictures larger than the screen currently display at their decoded size, so whatever does not fit is cut off. Users want an option, saved in the settings file and off by default, that shrinks such pictures to the largest size of the same shape the display mode can show in full. Settings files written before this option must keep working and leave it off.

Right now NextPicture loads the next entry into Image5 (falling back to imagjunk's picture if it cannot be loaded), picks the next sound, and does nothing about size. LoadSaverSettings reads Time, Height and Width from the Options section and nothing else. I need a Fit flag on SaverWindow, read with readBool and defaulting to false so older files behave as before. The settings loader and saver also have to read and write the same key through the options state, so the dialog and the saver agree. After the picture is set, and only when Fit is on, I compute the target size with fitSize, using the box that fitBox derives from screen() and Picdis. Letting the display mode decide the box is better than always using the raw screen size, because the real usable area depends on the mode.

If the computed size equals the picture's size, nothing changes, which covers pictures that already fit and probably also keeps small ones from being enlarged. Otherwise I scale the decoded bitmap down with shrinkBitmap by averaging pixels, and I do this whatever size the decoder reports. If shrinkBitmap throws, I keep the unshrunk picture so the failure shows up in the display just as it does without Fit. Tests should check that Fit defaults to off when the key is missing, that the shape is kept, that nothing is enlarged, and that undecodable data does not crash.